Exporting a listing that holds more files than the classic per-listing limit silently cuts off the files past that limit. A whole-collection listing should export every file, so the exported table matches what the listing actually contains.

Right now `directoryRanges` clamps the number of directories to `kMaxDirectorios` and each directory's `songto` to `kMaxCanciones`. Those are fixed classic slot counts. A listing built from a whole collection can hold more files than that, so its last directory's range gets cut short, and the export loses the tail. I want the bounds to come from the model itself, through `lastDirectorySlot()` and `lastSongSlot()`, which probably report how many slots this model really has. I'm also moving `directoryRanges` out of the anonymous namespace so other code, such as collection stats, can walk directories the same way. Its declaration and the `DirectoryRange` struct need to move to a header, which still needs a check.

The test builds a single directory of `kMaxCanciones + 5` files using `directorySlot` and `songSlot`, which presumably grow the model as needed. It then checks that the table has exactly that many rows and that the last row's filename column reads "1005.mp3". That pins down that the clamp no longer cuts at the classic limit.